The embedded database accepts an ORDER BY inside a view, derived table, subquery or common table expression even when no TOP, OFFSET or FOR XML accompanies it. SQL Server rejects such statements with error 1033 before running anything. The embedded engine should do the same, giving the same number, severity, state and message text, so callers see identical behaviour.

Today writtenFormError runs three checks before a statement executes: argument counts of built-ins, unknown data types, and an ORDER BY missing from a DISTINCT's or a UNION's select list. Nothing rejects an ORDER BY that orders nothing, so such a query is compiled and run. To report the right error I need a catalogue entry. I'll add native::OrderByInSubquery = 1033 and place a message entry after UngroupedColumnInHaving, with severity 16, SQLSTATE 42000, errnum::CommandError, and SQL Server's exact wording, which names TOP, OFFSET and FOR XML as the exceptions.

The check itself, misplacedOrderByError, belongs in its own bind header next to OrderByInSelectList. I'll fold it into a loop over the checks so that the first error found is the one returned. isSetOperator is duplicated in two files, so it moves into tsql. A UNION's trailing ORDER BY is the likely edge case, since it orders the compound and not a branch. Tests should cover a derived table with ORDER BY and no TOP (1033 expected), and the same table with TOP or OFFSET (no error).